The end-of-play notice for a sound or tune can arrive late. A play that the mixer has already begun mixing is not counted until the window's thread gets round to marking it launched. Any buffers mixed in that gap are left out of the device's played time, so the notice comes later than the sound actually ends. Played time should count from the first buffer that contains the sound. Starting a tune while another is still playing should still cut the old one short with an aborted notice.

Today `CountMixedFrames` runs on the mixer's audio thread after each buffer. It moves a device from `Phase::Starting` to `Phase::Playing` only once `device.launched` is set. That flag is probably set on the window's thread after `StartSound` returns. The mixer, however, may start mixing the chunk or music as soon as `Mix_PlayChannel` or `Mix_PlayMusic` accepts it. If a buffer completes before the flag is set, its frames never reach `playedFrames`, `lengthFrames` is reached too late, and the notice is delayed.

My fix is to let the callback ask the mixer itself. A Starting device counts as Playing if it is launched or if the mixer is already sounding it. For a wave device that means `Mix_Playing` on its own channel, which is its slot. For a sequencer it means `Mix_PlayingMusic`. This query runs inside the mixer's lock, which the callback already holds, so it cannot block; I'll note that in a comment. `SlotOf` has to move up into the audio-thread section so this check can use it. I prefer this to moving the `launched` write earlier, because the window thread can still be preempted between the call and the write, and only the mixer knows the truth.

The weak spot is music. `Mix_PlayingMusic` is global: it reports the single music stream, not a particular device. Right now `StartSound` halts `CurrentMusic` with `MCI_NOTIFY_ABORTED` only after `PlayDevice` has already put the new device into Starting. In that window the old tune still sounds, so the new device would be wrongly counted as Playing and gain frames it never played. So the abort of the other tune moves into `PlayDevice`. It goes after the device's own superseded `Halt` and before the phase is set to Starting, and applies only to sequencers. That way nothing else of the same kind can be sounding while a device is Starting. Waves need no such step, since each has its own channel and its own `Halt` runs first. `StartSound` then just starts the music and records `CurrentMusic`.

Tests should pin down three things. First, a wave's played frames include the first mixed buffer even when `launched` is set late, so the notice arrives on time. Second, starting a sequencer while another tune plays delivers the aborted notice to the old device. Third, the new sequencer device does not count frames before its own music actually begins.